The command-line keyboard session class names its private members with a trailing underscore: documents_, bridge_, window_, stack_ and turn_. Other classes that change alongside it, such as the keyboard stack and the GUI editor, are moving to an m_ prefix. Mixing the two styles makes the code harder to read, and it makes searches for member uses unreliable. I want the session's members to follow the m_ convention in both the header and the implementation. Behaviour must not change: construction order, turn handling, the wait notice and the shutdown order must all stay exactly as they are.

KeyboardSession keeps five private members: a unique_ptr to SessionDocuments, a unique_ptr to FrameWatch (the bridge), a ConsoleWindow, a unique_ptr to KeyboardStack, and a KeyboardTurn::Hold. Every inline accessor in the header forwards through them. Watch returns *bridge_. Commands, Facts, Profile, Store, Keyboard, KeyboardCount, ProfileMirrorsKeyboard, LightingReadResult and WithLighting all go through stack_. ReleaseTurn calls turn_.Release(). The implementation reaches the same members in Start, in the constructor and in the destructor.

The need is consistency. KeyboardStack and KeyboardEditor are being renamed to m_-prefixed members at the same time. If this session class is left alone, one codebase ends up with two styles. So I rename each member in place, with the same type and the same declaration order. I do not regroup or reorder anything while I'm here.

Declaration order is the part that actually matters. The constructor's initializer list builds the documents first, then the bridge, then the window, and finally the stack. The stack is handed *bridge, the window twice, and a storage path taken from documents->Folder(). This only works because those members are declared before the stack. Keeping the order means the renamed initializer list still matches the declarations, so no reorder warning appears and no uninitialized use is possible. The destructor must keep releasing the turn before calling StopLink, as the comment on the Hold member says. In Start, the session->turn_ accesses become session->m_turn, and so do the checks that use it (the null test and TurnProblem). Since Start is a static member, it keeps its access to these private names.

Other code probably does not touch these members, because they are private. Friends or test helpers might, though, so I still need a project-wide search for the old names. The existing tests for session start, for failing to take the turn, and for teardown should pass unchanged. The one thing worth pinning down is the ordering: a test that starts a session and destroys it should confirm the turn is released and the link stopped without hanging. A compile with warnings turned on should confirm the initializer order is clean.